Reading the jockey and trainer master files reports failure through its own hand-built result struct, with its own flag, message and rates fields. Other parts of the codebase are being moved onto one shared way of saying "this worked, or here is the error message." The master-rates reader should follow the same convention, so callers handle its failures the same way as the others. The CP932 messages and the points at which it fails must not change.

Right now MasterRatesResult is a struct with `ok`, `message` and `rates`, plus an explicit bool conversion. ParseMasterRates sets `ok = false`, fills `message`, and returns when a record does not end in CR LF. It does the same when the byte count is not a whole multiple of the record length. ReadMasterRates builds brace-initialised `{false, message, {}}` values for a missing file and for an unreadable one. Other modules are moving to the shared Status and Result<T> in app/Status.h. So I'll make MasterRatesResult an alias of Result<MasterRates> in the header. Each failure path then returns MasterRatesResult::Failure(...), and the success path fills `result.value` where it used to fill `result.rates`.

I'm keeping the alias name instead of writing Result<MasterRates> everywhere, so the signatures and callers keep compiling by name. Callers that read `.ok`, `.message` or `.rates` still need a look and have to move to the Result accessors. The header comment still mentions `ok` false, so it may need a touch-up. The message texts stay byte for byte the same, including the "Assertion failure (" wrapper and the 0-based record index. On a CR LF failure, rates already set for earlier records no longer come back with the failure. That should be fine, because a failed read's rates shouldn't be used anyway. Tests should check that each of the four failure cases reports failure with the same message as before. They should also check that a clean file converts to true and yields the rates keyed by code.